When the user stops the VPN and the tunnel cannot restore the network settings, the app shows a generic "connection lost" dialog. The dialog should instead say that the settings were not restored and give the exact command to run the tunnel program with --cleanup. That command needs the path of the installed tunnel program. The test fake platform must support this as well.

The platform bridge interface is gaining a pure virtual tunnelProgram() that returns the path of the packet tunnel's program beside the application. The connection-lost dialog uses it to build a "--cleanup" command. The Qt bridge takes the path from the application's directory. Because the method is pure virtual, FakePlatformBridge in the tests no longer compiles until it overrides it. So I give the fake a public, settable tunnel member and have the override return it. The default value is what an install under /opt/vornvpn would report, so the path stays a plain word in the command.

A test can change the member to a path with spaces or a quote, to check that the command in the dialog's content gets shell-quoted. With the default, the test should pin the exact text "/opt/vornvpn/vornvpn-tunnel --cleanup". It should also confirm that a drop the user did not ask for still shows the usual connection-lost text.